The boot-loader simulator accepts uploads and keeps each memory area in its folder, but there is no way to look at the variable area the way a real gateway exposes it, as live variables an OPC UA client can browse and read. Testing the uploader end to end against a client means guessing or decoding by hand. I want the simulator to be able to serve the variables of the stored variable area over OPC UA on a port I choose. Whenever an upload stores or erases that area, the served variables should follow it without restarting the simulator.

Right now main parses a handful of options, binds the UDP socket, builds a DeviceSim over the folder and loops. It passes each datagram to device.Handle, sends any reply, and echoes new entries from device.Log(). Entries containing "stored", "refused" or "started" are always echoed, and every entry is echoed under --verbose. Nothing outside the process can see the variables. The only view of them is --decode after the fact.

I plan to add an --opcua-port N option and keep the simulator itself out of the protocol. Writing an OPC UA stack in C++ for a test tool is not worth it. The plan is a small helper, OpcUaServerProcess in a new opcua_server.h, that runs a node script (GX_OPCUA_SERVER_SCRIPT, defined by the build) serving the variable area found in the folder. The simplest way to keep that in step is to restart the helper after each change to the area, not to push updates into a running server. Restart fills a vector of lines, and main prints them with the usual "gx114-sim: " prefix so the helper's output sits in the same log. The helper is held in a unique_ptr and created only when the port is above zero, so the default behaviour stays as it is. The port gets the same 0..65535 range check as --port, and a bad value goes to Usage(). The usage text and the header comment need the new option too.

To spot a change to the variable area, I look at each new log entry while draining the log. An entry counts if it starts with "stored" or "erased" and ends with the name of Memory_Areas()[2]. I collect a single flag per datagram and restart at most once after the loop, even if several entries match. Matching log text is a weak link. If DeviceSim changes its wording, or the index 2 stops being the variable area, the restart silently stops. It is still the least intrusive choice compared with adding a callback to DeviceSim. I should check that the erase path really logs with the "erased" prefix and the area name at the end.

Edge cases follow. At startup the folder may have no variable area yet, and the helper must handle that when it is first started. The helper has to die when the simulator exits through the signal handler or the idle exit, which the helper's destructor should cover. If node or the script is missing, Restart should report that in its lines rather than stop the simulator. The build has to define GX_OPCUA_SERVER_SCRIPT and add the new source file.

A test should run the simulator with --opcua-port on a free port and upload a variable area. It should then check that a client on opc.tcp at that port sees those variables, and that after a second upload or an erase it sees the new state. It should also check that a run without the option starts no node process, and that a port outside 0..65535 leads to the usage exit code 2.